The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "ui/" headers mixed in among "common/", "shell/" and others. Some calls are wrapped across lines even though they would fit within the column limit. The files, starting with the change-password screen, should be reformatted to the agreed style so that later diffs stay clean and reviewable.

In the change-password screen, the project headers are listed as "ui/MessageService.h", then the shell headers, then "ui/Widgets.h", with "common/TextRules.h" last. That is not sorted. The call to `row(2, lblRigo07, ...)` is split over two lines, while the similar calls for rows 0 and 1 are wrapped only because their arguments are longer. Sorting the block alphabetically puts "common/" first, then the two "shell/" headers, then the two "ui/" headers. The third `row` call fits on one line within the configured width, so it gets joined. None of this changes behaviour. The same header set and the same arguments stay in place, and the `returnPressed` focus chain is untouched.

The same pass probably runs over the sibling sources too. That covers the password window, the attachment dialog, the webcam form, and the message service switch statements. Those short `case` bodies get expanded to one statement per line, so the result stays consistent across the tree. I'm not adding a test, because the compiled output is identical. A formatting check in CI should pin the style down instead, and a normal build confirms the reordered includes don't depend on the old order.